The run summary JSON reports, for each adapter, its model, the bytes it took and its monitors' frame counts, rates and PSNR. It cannot show whether a monitor ever displayed its desktop, or when. It also cannot show that an adapter was unplugged and plugged back in during the run. Scripted hot-plug runs therefore cannot be checked from the summary alone. I want each monitor to report the last time its picture matched its desktop. I want each adapter to report its plug and unplug events in order. The existing keys must stay unchanged.

Today `monitorJson` writes target id, size, frames shown, fps, bytes and `psnr_db`, which goes through `psnrJson`. `RunSummary::json` writes id, model, bytes and monitors for each adapter. `MonitorSummary` has no field for when the desktop was last matched, and `AdapterSummary` has nowhere to keep plug events. The driver is gaining scripted plug and unplug events, and a re-plugged adapter gets a new bus id while keeping its first id. Neither fact reaches the document, so I need a time field on the monitor and an event list on the adapter.

The times are seconds since the run started, read from a clock between steps of about 30 ms. Raw doubles like 7.12349 would suggest precision the run does not have, so I round them to the millisecond in a small `secondsJson` helper. I mirror how `psnrJson` handles "not measured". A negative value means "never", and I write that as null rather than -1, so consumers can test `is_null`. I also send NaN and infinity to null through `!(s >= 0) || !std::isfinite(s)`, because JSON has no representation for them. Each history entry becomes an object with `at_s`, `event` ("plug" or "unplug") and `bus_id`, in stored order. An empty history is written as an empty array, not left out, so the key is always present.

`setHistory` replaces the history under the mutex. Like `setMonitor`, it creates the adapter entry if none exists. The header doc comment and structs need the new fields. Tests should check three things. First, a default monitor reads null and a plain adapter has an empty `plug_history`. Second, 7.12349 comes out as 7.123 and 2.5004 as 2.5, and three events keep their order, kinds and bus ids. Third, the old keys are still there.